Some test code is not laid out the way the project's formatter would produce it. The menu list in the report dialog test wraps differently from what the formatter expects. The report catalogue tests have a few overlong or oddly split calls and data rows. Bring these into line so formatting checks stay clean and later diffs show only real changes.

The report dialog test loops over a braced list of menu names. It checks that each action from main.action is enabled, using QVERIFY2 with the name as the message. The list is hanging-indented after the opening brace. The formatter prefers to break after the colon of the range-for and indent the whole initializer list as a block. The catalogue test has similar drift: addPatient calls whose arguments are wrapped under the open parenthesis, an overlong addVisit call, and newRow data rows that run long or split mid-stream. All of this is whitespace and line breaks. The menu names, their order and the asserted values stay exactly the same.

I am only re-wrapping, not changing behaviour, so I do not split the loop or move the names into a named container. Doing that would change the structure for no gain. The simplest check is that the existing tests still compile and pass unchanged. A formatter run over these files should then produce no further edits, and other test files probably need the same check.